Connected-component labelling of packed 1-bit images is slower than it needs to be on large, text-dense pages. Rows are scanned for runs almost pixel by pixel, every row is read just to find the first and last inked rows, and each pruning pass revisits components that can no longer be pruned and searches the run buffer to detach the runs of pruned ones. Labelling should get faster with identical output. Runs must still be found exactly across byte boundaries and up to the row's end, and set padding bits past the width must never create runs.

Right now ExtractRowRuns skips a byte only when x sits on a byte boundary and the whole byte is zero. Otherwise it tests one bit at a time with BitAt, both to find a run's start and to walk to its end. Long runs, and any run that starts mid-byte, cost one bit test per pixel. Another file already has NextPixelOfKind, which finds the next ink or paper column a byte at a time, jumps eight white bytes at once with EightWhiteBytes, and caps its result at the width. I will move it into the shared byte-table header as an inline function, which needs the algorithm and bit includes there. Then ExtractRowRuns becomes two calls: find the next ink column, stop if it is at or past w, and end the run one column before the next paper column. Because the result is clamped to width, set padding bits cannot extend a run or start a new one. This is the edge the test has to cover.

Before labelling, LabelRunComponents reads every row of the image only to learn firstInk and lastInk. I will scan down from the top until a row has ink, and up from the bottom until one does, using std::any_of over the row bytes. The inner rows are never touched. Some cases need checking: a blank image makes firstInk reach h, and then both are set to -1 as before; when h is zero the same path applies; a single inked row leaves lastInk equal to firstInk. inkHeight is then computed the same way as today.

In PruneSmallComponents the cost is twofold. For each pruned component, the code walks runBuffer backwards from runCount down to c.top and compares each run's owner. A component already keeps its own runs, so nulling run->component for each entry in c.runs does the same job directly. The second cost is that every call looks at the whole component list again. Boxes only grow, so a leading component that is not IsSmall once will probably stay that way; IsSmall's definition still needs a look to confirm it depends only on size. I will keep a settledCount in RunComponentSet. Each call first clamps it to the list size, advances it over leading non-small components, compacts only the tail, and stores it again. It has to be reset to zero when labelling starts.

A risk is any other code that erases or reorders entries in components during labelling, for example when merging branches. If that happens inside the settled prefix, the count would point past a different component. I need to check the merge path before relying on the prefix staying stable.

The test should build single-row bitmaps in several shapes: widths that are not multiples of eight; runs that start at column 0, cross byte edges, and end exactly at the width; and a 64-pixel full row. It should set the padding bits of the last byte, then check runCount and each run's start and end in runBuffer.